The arm actuator checkbox handler in the mech editor does all of its work in one long routine. It makes armless removal, shoulder restoration, and lower-arm and hand removal or restoration hard to follow and to change. The steps should be separate and readable, and the editor's behaviour must stay exactly as it is, refusals included.

ArmActuator_Click(int arm, int actuator) handles every actuator box, and the header shows nothing else for that job, so the whole flow probably sits inline in EditorArms.cpp. That flow covers taking both arms away when the mech goes armless, giving the shoulders back, and taking or restoring one arm's lower arm or hand. I plan to split it into private helpers declared next to the handler. These are removeArms(arm), restoreShoulders(), removeLowerArm(arm), restoreLowerArm(arm), removeHand(arm) and restoreHand(arm). The lower-arm and hand restore steps return bool because a restoration can be refused. On refusal the helper has to put the checkboxes back itself and return false, so the handler can stop. That follows the pattern already used by the physical-weapon step, which returns false after a refusal.

The removal steps return void, since I expect them never to be refused. That still needs checking against the current body. The definitions move into EditorArms.cpp. A test should pin down that refused restores leave the boxes unchanged. It should also check that armless removal clears both arms and that the shoulders come back as before.